When a player types a new profile name in the player manager and it is refused, either because it is no plain file name or because the list already has that name, the prompt just closes with no word of why. The player should be told which of the two it was. Also, when the game supplies no OK dialog maker, plain messages should go to the framework's error screen rather than a bare framework dialog. A question still needs a dialog that can take an answer.

At present Manage closes the name prompt and returns 0 when the answer is not 1 or when AcceptableNewName rejects the name. That check is a single bool covering two different refusals: IsValidProfileName failing or a blank trimmed name, and a case-insensitive match against ListBox->Strings. Because only a bool comes back, the caller cannot say which one happened. I plan to replace it with NewNameRefusal, which returns a pointer to the refusing message string, either MessageBadName or MessageNameTaken, or null when the name can be created. Both strings become public members next to the other messages so the game can reword them. The cancel check stays on its own. The refusal is tested after UpperFirst, so the name that is checked is the one that would be created. After a successful create I will highlight the current player instead of selecting by name, which probably relies on the game's hook making the new player current.

ShowMessage falls back to ShowErrorScreen at 400 x 100 when there is no ErrorDialogFunc. The Yes/No delete confirmation keeps its TDialogYesNo fallback, since the error screen cannot take an answer, and I will add a comment there saying so. The test gives an ErrorDialogFunc that records texts. It should check that "../up" yields the bad-name message, that "anna" yields the taken message, and that only "Élodie" is created, with the hook setting Game->CurrentProfile.